The converters read each track and waypoint line field by field: integers, reals, commas and names. The rules for this reading are not written down, and its own test file is still empty. Nothing pins down which blanks are skipped, where an integer stops, how out-of-range values are treated, or whether reals round exactly like the C library. A later change could shift any of these quietly and move points on the map. I want unit tests that state these rules precisely. That includes the odd corners, and a broad check that every real agrees with strtof.

Right now the test file for the shared line scanner in common/scanner.h includes only gtest and holds no tests. The scanner has four readers: integer, real, comma and token. It also exposes its position as pos. The waypoint_line and track_line tests exercise it only indirectly, through whole lines. Those tests expect a blank before a comma to end the useful part of a line, a name to run up to white space, and a first line that stops early to leave zeros. They probably depend on exact scanner semantics that nothing checks directly. If a line goes wrong, I want the failure to point at the reader, not at the converter.

Some rules are about blanks and commas. White space is skipped before integer, real and token, but comma skips nothing, so " ," fails and ",," gives two commas. A token runs to the next white space and keeps any commas inside it. That is why "42,Summit, 3.25" yields "Summit," and the real after it still reads. When no token is left, the reader fails and leaves its output untouched. I also pin the positions behind the waypoint cases: after a real, a blank before the comma makes comma fail, and an integer stops at a decimal point.

Integers take one optional sign, leading zeros and any number of digits. Too many digits saturate to the int32 limits instead of failing, and every digit is still consumed, so pos lands after all of them. A lone sign, "+-5", a leading letter or a leading comma must fail. For each passing case the test checks pos against the start of the text. Knowing how far the scanner moved matters as much as the value it returns.

Reals are where most edge cases sit. An "e" or "e+" without digits is not an exponent, so "1e" consumes only the "1". Hexadecimal is not a number, so "0x10" reads as 0 after one character. "inf", "infinity", "nan", a lone "." or a lone "-" must fail. A value too large for binary32 must fail and leave the output unchanged; this includes a long run of digits and "0.001e99999999999", whose huge exponent must not overflow anything internally. Underflow gives zero and is accepted. "-1e-60" must keep its sign, and I check that separately with signbit because comparing -0.0f and 0.0f with EXPECT_EQ would treat them as equal.

A table cannot show that rounding is right everywhere. So I add a seeded random comparison against std::strtof: one million decimals with a random sign, zero to five integer digits and one to twelve fraction digits. Every fourth decimal also gets an exponent between -45 and 38, which reaches subnormals and the top of the range. Cases where strtof gives infinity are skipped, because the scanner rejects them by design. The test uses ASSERT rather than EXPECT, so the first mismatch stops it instead of flooding the log. It also asserts that the whole text is consumed. The fixed seed makes any failure reproducible. This leans on the C library rounding correctly, which is a reasonable reference on the platforms we build for.

The file uses std::int32_t and std::string_view without its own includes, so it relies on the scanner header to bring them in; that is worth a look. The new test still has to be registered wherever the other test files are listed in the build, and I need to check how that is done. Everything sits in an anonymous namespace, like the converter tests.